The outbox believes a confirmation from any archive that appears on the confirmation topic. A stray or misconfigured archive can hold records back forever. It can also release records that the configured archives still lack. A confirmation claiming records newer than any sent is also believed. Confirmations should count only from the archives listed under [mqtt] archives, and impossible ones should be ignored.

Today `Confirmation` accepts any archive name. `Start` also re-registers every archive the journal remembers. Whatever name shows up becomes an archive whose gaps hold records back, and whose "through" can mark records done. Nothing compares "through" with what was actually sent, so a far-future time passes. I'll keep an optional allow-list, with empty meaning every archive, and check it both when restoring journaled archives in `Start` and on each confirmation. I do this in the outbox rather than narrowing the subscription, because the journal can name archives that are no longer listed.

Separately, a confirmation whose "through" is past the newest sent end is dropped. The end journaled by the last run counts as sent, since it may have gone out before that run ended. This probably needs sent tracking in the ledger, which still needs a look. Warnings come once per archive. Beyond-state clears on a sane confirmation, and untrusted names logged are capped. Names get trimmed for the log. Tests should pin that an overreaching confirmation still leaves the next record held, with one warning. They should also pin that an untrusted archive neither holds nor releases anything and is warned about once.